After resolution, both parent clauses need their leftover marks cleared and their unused prefix variables dropped. Today this cleanup goes through the generic Dive machinery in Sweep mode. The wanted outcome is for Resolve to use the simplifier's dedicated sweep routine directly, so the cleanup logic lives in one place.

At the end of TFALFormula::Resolve, once the new formula N has its MF and ML set and PlaceNewVars(D) has run, I clean the parents by calling F->Dive with TDiveMode::Sweep. When G is a different formula from F, I make the same call on G. The simplifier already has a SweepNode routine that does this job on a node. Its comment says it removes unused variables from every prefix and resolution's marks from the atoms. That routine sits inside an anonymous namespace, so Resolve cannot reach it. I want to call SweepNode on F->Cont and G->Cont rather than keep a second path through Dive.

To make that work, the simplifier closes its anonymous namespace before SweepNode instead of after it, and the file that owns Resolve includes resolution/simplify.h. That header probably needs a SweepNode declaration, which I still have to check. The F != G guard stays as it is, so a self-resolution sweeps once. A test should resolve two clauses and also a clause with itself. It should then check that no resolution marks remain on the atoms of either parent and that unused prefix variables are gone.